The debugger's main window builds the basic transmit page, but nothing behind it works: saved transmit pages are not loaded at startup, and the send controls do no sending or editing. Wire the transmit pages, their sending and their editor into the window so stored pages come back and frames can be sent. Also keep the basic page's group box at the top of the page instead of pushed aside by a stretch.

Today TMainForm owns the CAN link, the store connection, three store queries, the send controls and the widgets of the basic transmit page built by BuildBasicTransmitPage. No object takes charge of transmit behaviour, so the transmit side has no owner. I want to keep the window thin. So I add one owned object, held in a unique_ptr. I don't want it reaching into the form's members. Instead it gets a context struct filled from the form: the window, the link, the store, the queries, SendControls, a callback that raises CountRemoteSent, the page control, N21, and the basic page's widgets and timer.

Order matters here. The area has to be created in the constructor after the store and the queries exist, because it takes pointers to them. The saved pages should load first in FormCreate's try block. A store failure then skips the rest of the loading, as that comment already says. I also expose Transmit() so other windows can reach it. On layout, I drop the leading stretch and align the group box to the top. Tests should pin down the store round trip. Rows should come back in table order with quotes kept. An empty check cell should store 0. Every rewrite should give every row a new ID, and the basic rows should keep their counters.